When a second Pelvane is started with an argument and the running copy does not answer, the argument should be stored in the settings file. If that file cannot be written, for example because a newer version wrote it, the argument is lost silently and the launch still exits 0. The user should be told why, and the launch should fail.

Today `deliver` retries the send until `patienceMs` runs out. It then opens `SettingsKey` and writes `CommandLineValue` and its id. If `openKey` fails, it still returns `Unanswered`. So main returns 0, and nobody learns that the URL went nowhere. I want a separate outcome, `Lost`, and an optional `QString* error` out-parameter with a default, so that existing callers keep compiling. Inside `deliver` I turn the open failure into a `RegistryError` and catch it along with any write failure. When `hive.errorText()` has a reason, such as a newer-version file, I fold it into the message.

An empty argument stays `Unanswered` and never touches the hive. In main, both the first call and the call after the lock wait pass `&error`, and a non-empty error goes to stderr with exit code 1. A test should show that a sound hive keeps the argument, and that a newer-version hive yields `Lost` with "newer version" in the error.